The settings file loader only checks that the XML parses and has the right elements. A file that parses but holds nonsense, such as a view mode of 7, a scale of 1e9 or a flag of "maybe", is accepted as good and even copied over the backup, so a later real corruption has nothing sane to fall back on. Damaged copies also pile up without limit. A settings file that the user has made a symlink is not handled deliberately. Out-of-range values should count as damage, only the newest few damaged copies should be kept, and linked files should be treated predictably.

Today the loader tests a file with isValidSettingsXml: root "GlobalSettings" and the expected children in order. Anything that passes is loaded and refreshes the "_bak" copy. A file that fails is moved aside as ".settings_damaged", then "_1", "_2" and so on, with no limit. Values themselves are never looked at. That is why the existing tests can write view_mode as 3, 2 or 7 and read it back. The trouble is that the good-load path copies such a file to the backup. One bad value therefore poisons the one thing meant to rescue us.

I plan to give each root key that has a set or a range a rule: view_mode in {0, 1}, view_scale among the scales the editor offers, global_scale within those scales, and the flags as 0, 1, true or false. A file with any value outside its rule counts as damaged, just like one that does not parse. I could instead clamp silently and carry on. But then the file would pass as clean, and the backup would be refreshed from something that was wrong on disk. Treating it as damage keeps a copy for diagnosis, and the backup is restored only if it passes the same checks. Throwing away the whole file when no backup exists would be too harsh, because it would lose theme_name and everything else. In that case I keep the file's own content, put only the bad keys back to their defaults, and do not write a backup. The repaired file becomes the backup on the next clean start.

I also want to cap the damaged copies at the newest five. Symlinks need a clear policy too. I read through the link, but I write back into the target only when that target is a regular file in the same folder. Otherwise I leave the link and target alone, skip writing, and record why in a load report, so tests and the user can tell that a load was not clean.

Many existing tests have to change simply because their chosen values become invalid. The damaged-file test's backup used view_mode 3, the typed-getter test used 2, and the reload test used 7. Each should move to 1 so that these tests keep testing what they were about.

The new tests should pin down several things. First, each out-of-range attribute ("100", "nan", "0.01" for global_scale; "1e9" and "0.5" for view_scale; "7" and "x" for view_mode; "maybe" for native_window; "2" for a rate flag) moves the file aside byte for byte, restores view_mode 1 and view_scale 1.25 from the backup, leaves the backup unchanged and produces a non-empty report. Second, without a backup, view_mode falls back to 0, theme_name "Dark" and view_scale 1.5 survive, and no backup appears. Third, a second start reports cleanly and its backup matches the repaired file's bytes. For retention, writing eight damaged files in a row must leave exactly "damaged 3" to "damaged 7". For links, I need symlink from unistd.h, and four cases: a target beside the file (read and written, clean report), a target in a sibling folder (read, left alone), /dev/null, and a dangling name (nothing written, report non-empty). In every case the link must still be a link afterwards.

Finally, the global-scale test should cover values that are finite but absurd: 100, 1e9, 3e38, 1e-30 and 0.01. None of them may reach the desktop scale factor. 3e38 matters because it still fits in a float, and 1e-30 because it is positive yet useless.